Screen readers and other assistive tools get nothing useful from the XP-style group box today. The box shows up as a generic, unnamed widget. Its caption label appears as a separate element next to the controls the host placed inside it, so users cannot tell what the group is or which controls belong to it. The box should present itself as a named grouping, with the caption as its name and only the contained controls as its elements. When the caption changes at runtime, assistive technology should learn about the new name.

At present xpgroupbox is a CustomControl whose caption is a child QLabel, lbl, placed over the frame's top line. Nothing tells Qt's accessibility layer what the box is, so it falls back to a plain widget interface. That interface has no grouping role. Its name is empty unless the host sets accessibleName. Its children are every child widget, which includes lbl. So a screen reader meets an anonymous container, then a stray text element, then the host's controls. SetCaption updates the label, repaints the frame and calls PropertyChanged, but it raises no accessibility event, so even a correct name would go stale.

I plan to add a QAccessibleWidget subclass with the Grouping role. Its Name comes from Caption() unless the host set an explicit accessibleName, which must still win. I considered naming the label as the box's buddy or labelled-by relation, but that leaves the label as its own element. Folding it into the name is cleaner. I'll override childCount, child and indexOfChild to work over a filtered list, the base class's children minus the one whose object is lbl. That keeps the indices of all three consistent. The interface needs lbl, which is private, so the header declares the accessible class as a friend and its comment mentions how assistive technology sees the box. I'm following the same approach as xpcmdbutton, which gets a matching factory and a NameChanged event. Unlike the button, the group box must keep its real children visible, so the child list is filtered rather than emptied.

The factory is installed once, through a function-local static in the constructor, and it returns nullptr for every class except xpgroupbox. It compares the exact class name, but Qt also tries each base class's name, so a subclass of xpgroupbox would get this interface too. That probably needs a look if any subclass exists. The NameChanged event in SetCaption is sent only when QAccessible::isActive(), so with no client listening it does no work.

Tests should pin down several things. The interface's role is Grouping. Its name equals the caption, and an explicit accessibleName overrides it. Its children are exactly the contained controls, with lbl absent and indexOfChild matching child. Changing the caption while accessibility is active emits NameChanged.